The modem control tells the server controls what the start/stop button should be by passing display text ("Start" or "Stop"). Logic, fakes and tests all depend on those exact strings, so a wording or translation change would break them. The controls should receive which action the button offers, not its caption.

Today ServerControls has setStartStopCaption(const QString &). ModemControl calls it with "Stop" once auto-answer starts, and with "Start" in HangUp and handlePortLost. The test doubles RecordingControls and HeadlessControls keep that string, and the tests compare it against QString("Start") or QString("Stop"). So the caption text works as state. I want to replace the call with setStartStop(StartStop) on a small enum of Start and Stop inside ServerControls. The window can then map it to whatever label it shows. I am leaving close captions as strings. They are not part of this need, and changing them would widen the change.

Every implementer and caller has to move together: both fakes, ModemControl, the window, and the window's FakeModem. The test assertions in the fault, end-to-end and modem tests should compare against ServerControls::StartStop::Start or Stop. The fakes keep Start as their default, which matches the old "Start" default. In this test file the fake line's m_notifying flag probably has no remaining reader, so I want to confirm that before dropping it. The tests should pin Stop after a successful auto-answer, and Start after a hang-up and after a lost port.